The report writes HTML pages for each computer and an overview, but nothing a spreadsheet can open. Anyone wanting fleet-wide lists of computers, installed programs or drives must run the show command separately against the same database and keep those files in step with the report. The report should instead leave computers.csv, software.csv and drives.csv beside its pages, byte-for-byte what the show command's tables produce, so one run gives both the pages and the data.

WritePages already walks every computer once through ForEachComputer with kReadAll, writing a page per computer and feeding the overview. Now that the computer, software and drive tables go through one FleetTable writer that both commands share, the report can fill those tables in the same pass. kReadAll should cover whatever FleetTable::Parts asks for, so no second query is needed. FleetTable takes computers one at a time, so nothing has to be buffered for these three kinds. The changes table is different: it holds its rows until Finish, and changes.csv belongs with the changes page, so I leave it out of this loop.

I keep a fixed array of ofstreams, one per kind, and a vector of FleetTable objects that hold references to those streams. The vector is reserved up front, and the streams live in a separate array that never moves, so the references stay valid. Each file is opened with trunc in binary mode, because the CSV uses \r\n line endings that must not be rewritten. Each file is named from FleetTable::Name plus ".csv", so the names cannot drift from what show uses. The tables use CSV with raw left at false, matching show's default. A failed open throws the same RuntimeError wording the pages use. After the loop, each table gets Finish, then its file is closed and the stream checked, so a failed write is reported rather than leaving a truncated file unnoticed.

A test should check that each report CSV equals the bytes of the corresponding show table for the same database, including header-only files for an empty fleet, and that an unwritable output directory raises an error.